Error messages reported when files can't be opened, written or committed come straight from Qt's errorString(). That text is often in English and not consistent with the rest of the Portuguese interface. Users should get clear Portuguese descriptions of file (and process/XML) failures everywhere, including safe-save failures.

Right now gravaArquivoSeguro reports three kinds of failure with arquivo.errorString(): QSaveFile's open failing, the writer leaving the device in an error state, and commit failing. That raw Qt string ends up in the reason passed to falha. The same pattern appears in every reader and writer across the project. Qt's text is usually English and terse, so the messages users see come out half Portuguese. I'm moving that translation into a shared helper, DescricaoErroArquivo, in util/mensagens_sistema.h, which maps a QFileDevice's error to Portuguese. It sits alongside helpers for QProcess and QXmlStreamReader. A single helper beats patching each call site, because the wording then stays uniform.

In this file the logic stays as it is. A reason supplied by the writer still takes precedence, the "gravação interrompida" fallback remains, and cancelWriting still runs before returning. Only the source of the device text changes. A test should make open and commit fail, for example with a read-only directory, and check that the message is the Portuguese description and that the original file stays intact.